The end-to-end turn tests (combats, phases, economy and others) each repeat the same setup. Each one builds a test game and declares recorded dialogues, a scripted random source and a recorded progress sink. Each one links its worlds in a chain one pair at a time. Each one runs the turn evaluation, checks that it was stored and reloads the turn with its own checks. This copied boilerplate is long, hides what each scenario is actually about, and has to be edited in many places whenever the evaluation harness changes. I want that common setup written once and shared by all of these tests, with each scenario keeping exactly what it verifies.

Every end-to-end scenario in this combat test file opens the same way. It constructs a `test::PartieTest`, then separately declares `test::DialoguesEnregistres`, `test::AleatoireScripte` and sometimes `test::ProgressionEnregistree`, which hook themselves in while they live. It chains the worlds with consecutive `p.Relier(i, i+1)` calls. After the orders it calls `EvaluerTour` with the game name, turn 1 and `p.Dossier()`, asserts `r.Stocke()` with `r.Message`, and then calls `p.Charger(1)` and asserts `c.ok`. The phases and economy files carry the identical pattern, and the phases file even has a `PartieCalme` struct that groups the same members by hand.

I will collect this into one shared fixture header, `test_bout_en_bout.h`, with a struct `essai::PartieEvaluee`. It owns the `PartieTest` as `p` and the three recorders as `dialogues`, `aleatoire` and `progression`. It has a `RelierEnLigne(n)` helper that links worlds 1 through n in a chain. It also has `Evaluer(tour, charge)`, which runs the evaluation, asserts it was stored, loads the turn into a caller-provided `test::PartieTest::Charge` and asserts it loaded. The load result goes out through a reference parameter instead of a return value, because gtest's fatal `ASSERT_*` only works inside functions returning void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed evaluation still stops the test. The struct is meant to be inheritable, so `PartieCalme` can derive from it instead of copying the members.

I considered a gtest fixture class with `TEST_F`. That would force renaming every test and break scenarios like `PartieCalme` that take constructor arguments. A plain aggregate object with a constructor matching `PartieTest`'s arguments keeps the tests' names and shape. I keep a local reference `test::PartieTest& p = partie.p` so the many `p.AjouterJoueur`, `p.AjouterMonde` and `p.Tour()` lines stay as they are.

Edge cases need a look. The combat test that builds three worlds (`RobotsBombeEtTrouNoir`) never declared a progression recorder, and it will now get one. That should be harmless but depends on the recorder only logging. Member declaration order matters too. The recorders must exist before the evaluation runs, and since they install global hooks, destruction order relative to `p` should match what the locals did: recorders after the game, destroyed first. The helper has to take the game name from construction, because the economy test uses "ECO" rather than "TEST". `RelierEnLigne` must produce exactly the links 1-2, 2-3 and so on up to n-1 to n, with no closing link back to 1, or the combat, movement and black-hole scenarios would change.

All direct references to `aleatoire`, `dialogues` and `progression` become `partie.`-qualified. That includes the scripted `reels` and `entiers`, the checks on `bornes`, the empty-dialogue expectations and the search for step names in `appels`. The includes of `engine/evaluation.h` and `fixtures/partie.h` move into the new header. The reports test file also gets a similar shared three-player setup helper, so `test::TroisJoueurs` needs to exist in the fixtures as well.

No assertion about game outcomes changes, so the existing expectations on worlds, fleets, stats and journals serve as the test of the refactor. Every scenario must still pass unchanged after conversion. Because failures inside the helper propagate through `ASSERT_NO_FATAL_FAILURE`, a storage failure must still report the evaluation's message, and the helper should keep streaming `r.Message` into its assertion.